Every GL test program carries its own copy of the same scaffolding: a main that creates a GL context (one as a gtest environment, one on the stack with a --forward-compatible option, one per suite inside ReadBackTest), its own way of finding plug-in libraries, and, in the two effect test files, near-identical copies of the EffectTest fixture, Setting and picture helpers. The copies have already drifted. I want one shared place for the context, for locating plug-ins and for the effect fixture, so a fix lands everywhere at once. The still-loop check on a padded input should also cover the whole frame, not a trimmed one.

Today this file defines everything it needs. There is a GlEnvironment that owns a temvo::host::GlContext for the whole run, and a pluginPath that joins TEMVO_PLUGIN_DIR with the effect name and ".so". There are the picture helpers opaque, premultiplied, darkGradient, whiteSquares and inner, the Setting struct, and an EffectTest fixture with open, a TearDown that fails the case on any fault from library->takeFaults(), instantiate, a static run and render. A main at the bottom installs the environment. The sibling effect test file repeats nearly all of this. Its darkGradient has no default alpha and its render loops inline instead of calling run, so the two have begun to diverge.

The other test programs repeat the context setup in their own ways. The pursuer test's main parses --forward-compatible and prints context.description(). The SpotBend and GLSL-function tests build a plain GlContext in main. ReadBackTest makes a context in SetUpTestSuite. The pursuer and SpotBend fixtures find their libraries through TEMVO_PURSUER_LIBRARY and TEMVO_SPOTBEND_LIBRARY, not through a plug-in directory. That is three ways to get a context and two ways to find a plug-in.

I'll split this into two layers. A general support header carries pluginPath and the small image helpers opaque and premultiplied, and probably a single shared main. An effect-specific header in namespace temvo::test carries Setting, EffectTest, darkGradient (defaulting alpha to 255) and whiteSquares. The effect files then only bring these in with using declarations, and the other tests include only the general header. I could instead hoist just GlEnvironment and leave the fixture duplicated, but the fixture is the part that has drifted, and its TearDown fault check is exactly what should behave the same everywhere. Keeping it in a header with out-of-line definitions also keeps gtest and host includes in one place. ReadBackTest loses its suite-level context and relies on the shared one. That only works if the test target links the common main, which I still need to confirm in the build. The pursuer's --forward-compatible switch and its "GL: " description line should survive in whatever main becomes shared, so that option is not silently lost.

The pursuer and SpotBend fixtures switch to pluginPath("TemvoSpotPursuer") and pluginPath("TemvoSpotBend"). I need to check that those names match the built library files under the plug-in directory. Otherwise the build keeps defining the per-library macros for nothing, and a loading failure will show up as a fixture error.

The helper inner exists only for StillLoopSettlesOnAPaddedInput. It drops the last column and top row because, per its comment, a linear read of a padded input reaches half a texel into the padding there. I'd rather not carry a helper that excuses edge error into the shared header. The test should compare the whole settled frame against the picture with the same tolerance of 2 and keep the follow-up check that 24 more frames move nothing by more than 1. If the full-frame comparison fails, the problem is the effect's sampling at the content edge. It is not something to trim away in the test.

The tests themselves should pin down unchanged behaviour after the move. Every EchoLoop and Tissue case still has to pass with faults checked in TearDown, and the pursuer, SpotBend, GLSL and read-back suites still have to find a live context. The still-loop case now pins the full padded frame, edge column and top row included.